The GIF coder builds its coded data in a buffer of its own and copies it into the writer at the end. On large frames this costs an extra copy and memory, and it is a hot path. I want the coded bytes written straight after whatever the writer already holds. The output must stay byte for byte what a plain table-scan LZW encoder with the standard width rules would produce. If the coder refuses part way through, for example on a pixel outside the colour table, the writer must be left exactly as it was before the call.

Today BitPacker gathers codes least significant bit first into a 255-byte array, block_. On each full block it pushes the length and the bytes into its own vector. flush() writes out the pending bits and the last short block, and writeTo() then hands the whole vector to the ByteWriter. So every coded byte is written three times. The accumulator is 32 bits, and the pending bits plus the next code have to fit in it. I want the packer to write into the writer's own byte vector at its current end. It writes the minimum code size first. For each sub-block it keeps a slot for the length byte and fills that slot in when the block closes. The slot left open at the end becomes the terminating 0.

The other option the code points to is to keep the private buffer and just reserve it better. That still leaves the copy, so I'd rather write in place. Writing in place needs the vector sized ahead of time from an expected size, with a floor of 64, and doubled when fewer than 8 bytes remain. The check happens before each put and before finish, so byte() never has to test bounds. I re-read data() after every resize. I widen acc_ to 64 bits so the headroom does not depend on the code width. Refusal has to be exact. The packer remembers where it started, and its destructor cuts the vector back to that point unless finish() has run. An exception thrown mid-image then leaves only the bytes that were there before. Copying is deleted because the packer holds a reference and raw pointers. The out-of-table error message moves into a small [[noreturn]] helper so the hot loop stays short.

Edge cases: a 1×1 image, where finish has pending bits and no full block. Images whose data passes the first guess many times over, such as 700×500 noise at 256 colours. Colour counts that give a minimum code size of 2, like 3 colours. Many table clears on noise. Flat frames with sparse noise, which make long strings.

The tests should check the whole encode() output against the reference codes packed by giftest::packCodes at the definition's widths, across several sizes and colour counts, noise and flat. One test should start the writer with "GIF" and check those bytes survive and the rest decodes back to the picture. Another should place one pixel outside a 128-entry table near the end of a large image, expect EGifCoderException, and expect the buffer to be just "GIF".